The expected start-up screen text is written out by hand in several test files. The card-run tests build their own rate report for rows 3 to 10, and two other test files each carry a full twenty-row copy of the screen. If a line of that screen changes, every copy has to be found and edited the same way, and one that is missed can drift without anyone noticing. I want all the tests to compare against one shared description of the screen, including the report for a card at any base port, without changing what any test checks.

In the card-run test file, a local `ReportRows(int base)` returns the eight lines from "Sound Blaster Installed at Port " plus the base, down to the blank line after "Actual Freq=961.538". Two tests index it with `row - 3`. The no-card test compares rows 4 to 10 against it, since its row 3 reads "Sound Blaster not found!". The every-base test loops over the ports and compares rows 3 to 10 against `ReportRows(base)`. Two other test files each define their own full layout: `kLayout` and `kRows1To20`. Both hard-code port 544, which is 0x220, and the 63-bit sequence row. So there are three copies of the same text.

My plan is to put one shared layout helper in the test support code, as a header next to `WavFile.h`, and have all three files use it. For the card-run file, the shared layout has to take the base port, because one test walks every base. With no argument it should probably default to 544, so the other two files get exactly what they have today. I'll keep the whole twenty-row screen in the helper rather than only the report fragment. Then there is one indexing rule everywhere: screen row r is element r−1. Both loops change from `row - 3` to `row - 1`. That shift is the easiest thing to get wrong, so I'll check it carefully.

For the no-card test, the port number doesn't matter. Its comparison starts at row 4, after the line that names the port, so calling the helper with no argument is fine. Rows 11 and 12 keep their literal checks because they differ from the normal layout ("WPORT failure" and the empty row). In the every-base test, row 11 stays a literal check against the pure-sinewave prompt. While editing the includes, I'll also move `platform/SoundDsp.h` out of its stray spot after gtest and into the sorted project group.

This change should not alter any behaviour. Every existing assertion should pass exactly as before. The every-base test is what proves the helper formats the port in decimal for each base. The other two files pin down that the default layout, including the sequence row, matches their old copies line for line.